When a user types a file name without an extension in a save dialog, the program adds the extension afterwards, such as ".qlx" or ".qsa". The dialog's "replace existing file?" question is therefore asked about the wrong name, and an existing file can be overwritten without warning. The question should cover the name that will actually be written.

Today QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName. It returns whatever the user typed. Callers such as the image library save, the script editor's Save As and the image package export then append their own extension when ExtractFileExt comes back empty. The overwrite prompt has already been answered by then, against the bare name. The fix has to live inside the dialog. I'll build a QFileDialog myself with AcceptSave and AnyFile, call setDefaultSuffix, exec it, and return the first of selectedFiles. Qt applies the suffix before it checks for overwrite. A cancel still returns an empty string.

The interface gets a defaultSuffix parameter, without the dot, that defaults to empty. Existing callers can use it once and drop their manual appends. HeadlessDialogs and the wrapping SaverDialogs need the new signature. FakeDialogs should record the suffix and append it to an answer that has no extension, the way the real dialog does. Tests can then check that the caller passed "qlx" or "qsa". They should also check that a bare answer comes back with the extension, and that an answer which already has an extension, or is empty on cancel, is left unchanged.